Every fuzz harness repeats the same rule for turning a fuzz input into the text file it writes. The first byte is a mode, and its lowest bit picks raw bytes or tag expansion. I want that rule stated once and shared by every harness, so the harnesses cannot drift apart.

Right now each harness reads data[0] into a local mode. When mode & 1 is set, it builds the text from the remaining size - 1 bytes as they are. Otherwise it calls ExpandTags on those bytes with a tag list specific to that harness. The ternary is copied into the effect-graphic harness and into the weapon, bullet, dust, unit and boss-unit harnesses, with only the tag list changing. I'll add a small InputText helper next to ExpandTags in the shared header. It takes the whole buffer and the tags, checks data[0] & 1 itself, and requires size to be at least 1. Every harness already returns early when size == 0, so that holds.

In this file mode is used only for the choice, so the local variable goes away. Several other harnesses still read mode for other things, such as mode >> 1 passed to RunCombat and the mode & 2 dust switch, so they keep the variable. The tag lists stay exactly as they are. A check should confirm that a given input gives byte-identical text before and after, for both the raw and the expanded branch.